Script loops that read or write array elements, such as a[i], a[i, j] or a[i] := x, stay slow in lowered bodies. Every element access still goes back through the tree designator and the array helper, even when the index is a plain Integer inside the bounds. Element reads and writes at plain Integer indexes should run as fast as plain variable access. Everything else must behave exactly as it does now: evaluation order, out-of-bounds errors, non-Integer indexes, shared arrays, type conversion, and arrays accessed with more indexes than the helper supports.

Today lowerItem handles an exact TfsDesignator itself and sends everything else, including TfsArrayDesignator, to treeRecord. An element read therefore calls the designator's GetValue, which evaluates the index through the tree and goes in place only for a one-dimensional array. With several indexes, every index is evaluated and as many as the helper takes are written to the helper's parameters. The assignment lowering works the same way: an element target ends up in runStatement or runAssignment, so the tree does the whole write. The lowered body already has fast records for indexes and sources, but it throws that away at the one step a loop repeats most.

I want the element path to have a record of its own. For one index, the index becomes the record's left. evalElement tries plainIndex first. Depending on the index kind, that means a Value item holding an Integer, an Integer-kind record, or a tryInt that succeeds. It then reads through Variant::findElement on the array variable's value. Whenever that misses, I must not evaluate the index a second time. So the designator needs entry points that take an index value that is already computed, ReadAt and WriteAt. GetValue and SetValue become thin wrappers around them. I am splitting the index-writing part out of WriteIndexes as putIndexes for the same reason. The Variant side needs findElement and putElementInPlace as inline noexcept helpers that return nullptr or false instead of raising. That way the fallback path, not the fast path, produces whatever error applies.

For two or three indexes, kMaxIndexes bounds a fixed-size buffer. I evaluate all the indexes in order, keep both the Variants and the Integers, try the multi-dimensional findElement, and otherwise hand the values to ReadAt(span). lowerElement returns nullptr in several cases. These are: PendingSource is set, Kind is not dkArrayElement, IndexStep, RefItem or Accessor is missing, there are no indexes, there are more than three, there are more than the Accessor takes, or an argument is missing. In all of those the old tree record stays in use, so odd shapes keep their current behaviour.

Assignment order matters. In the tree, the source is probably evaluated before SetValue evaluates the index, so runElementAssignment computes the source first, then the indexes. Both element runners first check statement->Enter(). putElementInPlace writes only when the array has a single reference and the value's type matches the element type (or the element type is Variant). A shared array or a value that needs conversion falls through to WriteAt, and copy-on-write and conversion happen there as before. Out-of-bounds indexes and multi-dimensional arrays with one index miss findElement and take the designator path, which reads or writes in place on a one-dimensional array and writes the index to the helper otherwise.

The plain-number forms need care. tryNum and tryInt must run no side effects, so I set them only when the single index isIntegral, and I use pureIndex in them. tryInt is set only when the designator's TypeCode is tcInteger. Even then, intOfElement checks the element's actual type and gives up otherwise. Multi-index records get no tryNum, which is simpler and still correct.

Tests should cover several cases. Reads and writes of a one-dimensional Integer array in a loop. An out-of-bounds read and write raising the same error as before. A Double index. Assigning into a copy of an array, with the original left unchanged. Writing a value of a different type into a typed array. Two- and three-index arrays. Four indexes falling back to the old path. Index and source expressions with side effects, to confirm order and single evaluation. And an Integer element used in Integer arithmetic.